When the program is killed or stopped partway through writing a frame, the simulated serial receiver keeps the partial frame forever. Every later request is then read as the tail of that frame, and the device stops answering. The receiver should give up a frame whose sender has gone quiet, the way real hardware does. This lets a restarted program talk to the devices again.

Today SerialFrameParser::Feed only adds each byte from a 0xAA start onward to mFrame, and it starts over only when a frame completes. Nothing is based on time. A frame that is half sent and then abandoned therefore swallows the next request's bytes, and the line stays out of sync. I'll give Feed the time each byte arrived and record it. I'll also add an Idle(now) call that drops a begun frame once the quiet since the last byte exceeds a limit. The limit must stay below the program's 200 ms answer wait, so its next request finds the receiver looking for 0xAA again.

I deliberately don't drop a frame from inside Feed based on the gap between bytes. A reader thread that wakes late would see a gap the sender never left. Only a poll that comes back empty proves the line was quiet. Serve therefore has to shorten its poll timeout to reach the give-up moment and call Idle with the time taken before the poll. It also needs an injectable clock. Tests should use a hand-moved clock to check two things: a partial frame followed by a long quiet is dropped and a fresh request is answered, and late-delivered bytes alone never drop a frame.